When a POP3 server's replies drift out of step with our commands, especially while pipelining, the check can still delete mail. A reply that answers an earlier command can be read as the answer to a DELE or QUIT, and the last message fetched may be committed and then deleted on the strength of a reply that proves nothing. I want proof that the stream is in step after the last fetch and before any DELE goes out. A server whose stream was out of step should not be pipelined again until its capabilities change. A message that is already stored should be recognisable from its header where the server offers TOP.

Today the out-of-step test in ProcessReplies fires only when SingleSteps() is true, so a pipelining server can leave extra bytes after a reply without being noticed. In Gate, any reply in the Idle state or in a state at or above SmtpGreeting counts as accepted. PopDele has the value 112, so a DELE reply is accepted whatever it looks like, and so is the reply read at QUIT in Idle. Nothing after the last RETR confirms that the reply we just read really belongs to the last command. That matters most for the message held back for commit (pop_.heldBack), which is probably committed once the next reply arrives.

I want a witness: a NOOP sent after the last message is fetched. Its bare "+OK" shows that the stream is in step, so the held message can be committed and the DELEs can follow. That is the PopNoop state. In Gate, a non-positive reply there goes to StepPopNoop like a normal one, because a status line of either kind means we are in step. While pipelining, the witness, each DELE and QUIT go out alone. So in ProcessReplies, if anything is buffered beyond their reply, I end with EndOutOfStep, just as SingleSteps() already does for every command. In Gate, a reply in PopDele, PopNoop or Idle after a witness is status-only: if it is not accepted as one, it answers something else and also ends out of step, rather than going to the generic box.

Leaving the check is not enough when it does go out of step. The copy committed on the witness must not count as proof for a DELE at a later check, which is what KeepWitnessed is for. The server's CAPA answer also goes into outOfStepCapa_ under checkAccount_, so the next connection can refuse to pipeline until the answer differs. I prefer this to dropping pipelining for good: a server that changes its capabilities gets a fresh chance. For this, Winsock1_Connect must clear pop_.capaAnswer and pop_.witnessed along with the other per-session fields. Both steps are POP-only and are guarded by !smtp_ && !WebMailSession.

Header matching comes with this. TOP n 0 returns a multi-line header, so KindForState must treat PopTop as a Listing. An out-of-step TOP ends like RETR and UIDL do. A TOP refused with -ERR still goes to StepPopTop, which falls back to fetching the message whole. Neither PopTop nor PopNoop should put its reply into the status bar, any more than CAPA, LIST, UIDL or RETR do. Dispatch gains both cases.

I considered making DELE itself the witness. But its reply comes after the commit decision, and once a DELE is out it cannot be taken back. NOOP changes nothing on the server, so it is the natural probe. Edge cases: when no message was fetched there is no witness to send, and the cases where every message is known keep their old command sequence. The witness must still go out when messages are left on the server, before QUIT. And Idle counts as status-only only while pop_.witnessed is set, so web mail and the idle state outside a POP check behave as before.

Tests must pin the command sequence: NOOP right after the last RETR and before the first DELE, and also before QUIT when mail is kept on the server. They must also pin that the scripts accept "C: NOOP / S: +OK". A pipelining run with extra bytes after the NOOP or a DELE reply should end out of step, with no further DELE or QUIT sent. A second run of a fresh transfer against the same CAPA answer should not pipeline, and should not delete the message committed on the witness. TOP and refused TOP need their own cases, using the fake server's top and refuseTop switches.